When the engine blocks a process, its packets show up in the block log with no meaningful rule behind them. The log should say which process the blocked traffic belonged to, so a reader of the log can tell what was stopped.

Today the log callback asks the rule lookup for a rule index and fills the record's rule from m_rules. The process block's drops carry RamparoRuleSet::kProcessRule, which is not an entry of that list. So nothing in the record ties the block to the blocked process. Naming it needs the machine's own side of the packet: local address, local port and protocol. MakeRecord now stores those in the former unused bytes of _FirewallRuleLogRecord. The lookup then works on the whole record, not only on the rule.

In this header I declare a static OwnerName taking the record. It lives in the process group because that class already resolves executable names from pids. It returns empty for anything but TCP or UDP, and for a zero local port. For TCP it prefers the exact connection, then a listening socket. The engine caches one name per protocol and port for each drain. Tests should cover a listener match, a wildcard local address, UDP, and the empty fallback name.